After starting a new document or opening a layout file, the settings pages (the image, contact and photo container pages and the calendar page) still show the values of the element that was current on the old page. Those values belong to an element that no longer exists, and they can mislead the user or get applied to the wrong thing. The pages should go back to the stored defaults, as they are at start. The calendar page's month shift should read zero. The next element made current should fill its page again.

At start, AttachContainerPages fills the container pages from the stored defaults. It turns ds().ToolEventsEnabled off, calls ReadMlImageParam, ReadContactParam and ReadPhotoParam, then restores the old flag, so filling applies nothing. Nothing repeats this when the page is emptied. clearPage, in the file that handles new and opened documents, clears the Exif grid but leaves the settings pages alone. pages().followed also still points at the element that is gone, so the pages would probably not refill when a new element becomes current.

I'll move that guarded block into an anonymous helper so start-up and the reset share it. Then I'll add SettingsPagesFromDefaults(TFrmVelmora&), declared in the header beside AttachContainerPages, and call it from clearPage. It calls the helper. Then it finds the CalendarPage among the window's children, calls ReadCalendarParam, and sets EdtShiftMonth to 0 with its signals blocked, so the reset doesn't fire a shift. Last, it clears pages().followed. The calendar page may not exist, and EdtShiftMonth may be null, so both need a check. I look the page up with findChild because I'd rather not add a new member to the window. Restoring the saved flag, not forcing it true, keeps the helper correct if a caller has already turned events off.

In the same file, offerSave loses its overwrite argument, so "Yes" always saves through ControlsNameUpDate. A test should make an element current with non-default values, then start a new document. It should check that the container and calendar pages show the stored defaults and that the month shift reads 0. Then it should make another element current and check that its values fill the page.